Today the flag board recomputes every open flag for the whole game each time it is refreshed after any recorded event, correction or decision. That cost grows with the length of the game. The board should redo only the part of the game that changed. Its results must stay exactly what a full recomputation would give.

Right now TFlagBoard::refresh calls TFlagRule::Open over the whole game whenever the board is stale. It stores the result in m_flags and rebuilds m_index, a hash from a packed (side, event id) key to a position in that list. Invalidate marks the board stale on every edit, so each edit costs a pass over the full game. I want a separate object, TFlagTrack, that keeps what the last pass worked out and resumes from the point where the game changed. The board then holds only a unique_ptr to it, behind a forward declaration. Because of that, the constructor and destructor move out of line so the incomplete type is complete when they run. Attach must reset the track, since a new game makes the remembered state invalid. When no game is attached, Flags returns an empty static list and Find returns null.

The risk is that the incremental path drifts away from the full answer. Corrections reach back into events the board has already seen, so that is where to look: a kind change that turns a basket into a miss, substitutions placed earlier than the events they touch, deletions, dismissals, and edits to the first period after the second has begun. The tests should replay scripted and random sequences of such corrections. After each step they should check that Flags equals TFlagRule::Open, that Find returns each flag, and that Find returns null for the other side.